On still exposure series, such as tripod brackets with sensor noise and JPEG, alignment sometimes reports a small motion that is not real. A projective fit in particular bends the corners by fractions of a pixel, and the picture then gets resampled for nothing. That softens it and adds interpolation artefacts. A projective motion should be kept only when it actually explains the picture better than a plain similarity does. A picture whose best motion barely beats leaving it unmoved should be reported as still and used as it is.

Today `Estimate` walks its models and keeps the first one that the guard accepts. When that model is `kProjective`, it takes the perspective even if its residual is no better than a similarity's. The extra freedom of a perspective is weakly held at the corners, where few pixels constrain it, so noise gets fitted there. Afterwards the code compares the accepted motion against the identity only by correlation: if the unmoved picture correlates at least as well, the picture is left as is with `kNotBetter`. Otherwise the estimate stands, even when the differences it removes are negligible. The corner threshold `kStillCornerMotion` alone cannot catch projective corners bent by up to 0.4 px in blurred, shallow-focus pictures.

I see two checks on the residual. First, when the model is projective, I re-estimate with `kSimilarity` from the same start. If that similarity passes `Guard` and the projective residual is not below 0.97 of the similarity's, I keep the similarity. Written as a negated less-than, the check also falls back to the similarity if a residual is NaN. Second, I evaluate the identity's residual. If the evaluation did not fail and the unmoved residual is within 1 % of the accepted one, the outcome is `kStill` and I return before the correlation test. The margins are my reading of the figures recorded in the new constants' comments: still series land at 0.4..0.7 %, a tenth-pixel motion adds 10 % or more, and camera turns give the projective model 50..90 % of the similarity's residual. A failed unmoved evaluation skips the still check, as it already skips the correlation check.

The `kStill` comment in the header has to say that it now also covers motions the differences cannot tell from none. While there I raise `kStillCornerMotion` to 0.1 and update its bench note. Tests should pin down three things. A noisy still pair must come out `kStill`, not `kAligned`. A synthetic camera turn must keep `kProjective`. A pure in-plane shift or rotation must fall back to similarity.